When a device is unplugged from one of our networks and plugged into another, we keep treating its old address as current. The cache-flush on the new network only drops what was heard on that interface, and the old address record can still be alive for its full TTL. Its service should follow the new address within a few re-query rounds. A device that truly answers on both networks must keep both addresses, even if one answer is lost.

Today CurrentAddresses keeps an alive entry unless it was heard more than STALE_MS before the last address heard on the same interface. That check compares an address only with others on its own interface. A host re-plugged into another network stops answering on the old interface entirely, so nothing newer ever arrives there. Its old address stays "current" until the record expires, even though the host is answering elsewhere. A flush does not help either, because it is scoped to its own interface.

I plan to add a second bound: an address is also dropped once it trails the latest live address heard on any interface by more than a new MOVED_MS. The obvious alternative is to reuse STALE_MS across interfaces, but that is too tight. A dual-homed host answers each network in turn, and a single lost answer on one side would drop that side's address. So MOVED_MS should cover two client re-query rounds plus a second, which gives 7000. The tests need to pin down two cases at that boundary. First, a host heard at 0 on one interface and then only on another, up to moved+1, keeps only the new address. Second, a host last heard on interface 1 at 0 and repeatedly on interface 2 up to 6100 keeps both. The header comment should also say that a host answering on two networks repeats both addresses.